The player's cloud frame callback cannot be handed straight to the cloud media transfer: the media callback type takes mutable frame bytes, and the player takes a const frame with an 8-bit kind. The player header also declares its own copies of the cloud download entry points. One consistent signature is wanted, without casts.

Today PFUN_CBMT_MEDIA passes the frame as a non-const uint8_t pointer with a 32-bit uiKind. Cbmd_Player_CloudDeliverAV takes a const frame and a uint8_t ucAVType, so wiring it in needs a function-pointer cast, and a call through a mismatched type is undefined. The player header adds to the confusion with its own PFUN_CBMD_PLAYER_STATE/DELIVER types and second declarations of Cbmd_CDown_CloudRequest and Cbmd_CDown_StartPlay. I'd rather align the types than write a wrapper. A receiver has no reason to write into the frame, so const is the honest contract.

I am making pucData const here and widening the player's kind to uint32_t uiAVType. The player header then includes the cloud download header and drops its duplicates, and the refusing CloudRequest stub goes. The kVideo/kAudio comparisons still work, and a large kind is no longer truncated to 8 bits. Any other PFUN_CBMT_MEDIA implementers probably need const too, so that still needs a look. A test should check that Cbmd_Player_CloudDeliverAV assigns to a PFUN_CBMT_MEDIA without a cast, and should cover kinds 1, 2 and an unknown value.